The console forgets everything when it closes. Each start comes back on the first serial port, with the default display mode and window placement, and the parameter dialog opens in a default folder. Operators have to set this up again every session. The tool should remember these choices between runs.

Right now WinMain loads the panels, installs the callbacks, fills the port selector, opens the port with InitRS232, and runs the UI loop. Nothing is read before that and nothing is written after. So every start has the same defaults. Settings have to be restored after InstallCallbacks, and probably after the panel menus are installed, because the display mode likely sits in those menus. They also have to be restored before FillPortSelector and InitRS232, so the remembered port wins. They get saved once RunUserInterface returns, while the panel still exists and before CloseCom and the discards. The port should be stored by device path and not by index, because index order can change when adapters are replugged. A missing or stale device should fall back to the first entry.

A test should run the whole program twice with the settings file redirected through an environment variable. The first run picks COM2, changes the mode and the window, and loads parameters from a folder. The second run should come back with the same port, mode, geometry and dialog folder.